The source files disagree on layout. Some put the project's own headers after the system and Qt headers, and others put them first. Long signatures such as messageDialog are wrapped at different widths in different files. Comment columns, chained ternaries and one-line if/else chains are laid out by hand and inconsistently. This makes reviews noisy and lets the same declaration look different in a header and its implementation. The goal is one consistent style across the code base, including the test helpers:
- project headers come first, in sorted order;
- lines wrap only past a wider limit;
- if/else branches go on their own lines.

Behaviour must not change.

In the test recorder header, the two core includes, "core/game_flow.h" and "core/game_state.h", sit below the standard library block. The trailing comments on log, radiation, dialogs and lines are padded to an arbitrary column. The messageDialog override is split across two lines. In mazeFrom, the cell assignment breaks after the equals sign and nests the '.' and 'o' ternaries on one long line. None of this is wrong, but it does not match what I want everywhere: project includes first, a wider line limit, and aligned, one-arm-per-line chained ternaries.

I would rather apply one formatter configuration across the tree than hand-edit individual files. Hand edits drift again, and the same signature already appears in several places, such as the GameEvents overrides in the window header, the silent test events, the platform messageBox declaration and its definition. Those need to end up identical in shape. So the recorder gets reformatted along with the main window files, game_flow, the platform dialogs and the silent events. This includes the main window source, where "platform/sound.h" and "platform/wayland.h" are out of alphabetical order and get sorted. Pulling project headers above system ones is worth a check. A header that only compiled because a system include came first would now fail, which is a useful signal rather than a risk to hide. Other files may need the same pass and still need a look.

This is purely cosmetic. The recorder's fields, the Ok-versus-answer choice in messageDialog, and mazeFrom's mapping of '.' to kTunnel, 'o' to kCave and anything else to kWall stay exactly the same. No new test is needed. The existing suite building and passing unchanged is the check, along with confirming that the formatter reports nothing left to change.